The test fixtures cannot yet exercise two paths of the transform base classes. First, a test source always hands its allocator downstream as writable, so nothing checks what a filter does when the upstream buffers are marked read-only. Second, there is no copying transform, only one that works in place, and none that can skip samples. So we cannot confirm that a skipped sample is never delivered and that the samples that do arrive keep their own timestamps. The renderer also needs to record each received sample's start time, so tests can assert on timing and not just on bytes.

Right now the test source pin relies on the base output pin's DecideAllocator. That base logic probably asks the downstream pin for an allocator, falls back to its own, and then notifies the downstream pin that the buffers are writable. The existing XOR filter has a single-argument Transform, so it works on the sample it receives. Nothing in the fixtures sets up a read-only allocator or an output sample separate from the input. The renderer appends the bytes, counts samples and registers media times with the position object, but keeps no record of which start times arrived.

For the read-only case I'll give the source a ReadOnly switch and override DecideAllocator on TestSourcePin. When the switch is off, it defers to the base implementation, so every existing test behaves exactly as before. When it is on, it follows the usual two-step negotiation: first the downstream pin's GetAllocator, then its own InitAllocator. Each attempt starts with properties of zero buffers, zero size, alignment 1 and no prefix, runs DecideBufferSize, and calls NotifyAllocator with read-only set to TRUE. A failed attempt has to release whatever allocator it got and clear the out pointer before the next try. If both attempts fail, it returns E_FAIL. I prefer this to adding a read-only option to the library's output pin, because only the tests need it and the library's own negotiation should stay as it is.

The copying filter derives from D_CTransformFilter. CheckInputType takes audio only, CheckTransform requires the output type to equal the input, and GetMediaType offers just the current input type: position 0 succeeds, higher positions return VFW_S_NO_MORE_ITEMS and negative ones return E_INVALIDARG. DecideBufferSize reads the input allocator's properties, asks for two buffers of the input's buffer size, and fails if the size it actually gets is smaller. Without that check, a short output buffer would only be caught later, when Transform fails on an input longer than it. Transform XORs the input bytes into the output sample with the key, sets the actual data length, and returns E_FAIL if the input is longer than the output buffer.

To skip samples I add a DropEvery count, where 0 means no samples are skipped. Transform returns S_FALSE for every DropEvery-th call. Transforms is incremented before the check, so with DropEvery 3 the third, sixth and later multiples are skipped, never the first. Because S_FALSE is the base class's own signal for "don't deliver", the test covers the library's real skip path and not some separate mechanism of mine.

On the renderer, I'll add a Starts vector and push the start time only when GetTime returns S_OK. Samples without times are left out, so its length can differ from Samples. That is intended: Starts lists the timed samples, and it is the list a test compares against the source's SampleTime spacing. The header needs the new members on the source, the renderer and the new filter class, plus a comment on the override.

The tests should check three things. With ReadOnly on, the source's buffers come out of the pipeline unchanged while the renderer gets the XORed bytes. With DropEvery set, the renderer gets exactly the samples that were not skipped, with the right byte content. The recorded start times of the samples that remain match their original positions in the stream, with gaps where samples were skipped. Tests should also confirm that the source's Delivered results stay successful while samples are being skipped.